The permission watcher headers and sources, and the permission checker, are laid out for a wider line length than the project's formatting style now wants. Running the formatter over them rewrites many constructor declarations, calls and expressions, so any edit to these files drags in unrelated reflow noise and a formatting check cannot pass cleanly. The code in these files should match the current formatting rules exactly, so the formatter leaves them unchanged. Nothing about how permissions are decided may change. Only whitespace and line breaks should differ.

In this header, each permission watcher constructor (CreateTextMessagePermissionWatcher, CreateIssuesPermissionWatcher, CreateMeetingsPermissionWatcher, UpdateTextMessagePermissionWatcher, DeleteTextMessagePermissionWatcher, SetIssuePropertyPermissionWatcher) is wrapped for a longer line limit. Some declarations sit on one long line. Others put most parameters on the first line and push only `QObject* parent = nullptr` onto the continuation. Under the narrower limit some of those first lines no longer fit, and the formatter breaks all of them in a different place.

The break point depends on the signature, and I want to follow the formatter's choice, not pick one by hand. Where the whole parameter list fits on a single continuation line, the formatter breaks right after the opening parenthesis. That happens for the three-argument-plus-parent cases such as `qint64 textMessageId, qint64 requesterUserId, Engine* engine, QObject* parent = nullptr`. Where the list is too long for that, as with the `roomId, isInDiscussion, requesterUserId` constructors, it keeps as many parameters as fit on the first line and moves `Engine* engine, QObject* parent = nullptr` down. The second CreateTextMessagePermissionWatcher and UpdateTextMessagePermissionWatcher overloads that take a TextMessageType already fit, so they stay as they are.

I could reflow only this header by hand. That would leave the companion attachment watcher header, the watcher implementation file and the permission checker still disagreeing with the formatter, so I run it over all of them together. In the checker the new style does more than shorten lines. It joins the `as` template declaration onto one line and puts spaces inside braced initializer lists like `QList<qint64> { ... }`. That probably means the formatter configuration itself is changing alongside, not just the column limit. I still need to check the configuration file and make sure it is part of the same change. Otherwise the next run of the formatter would undo all of this.

The risk is a stray semantic edit hiding among the whitespace changes. In the implementation file, `editOrDeletePermission`, the delegating CreateTextMessagePermissionWatcher constructor, the `permissionOf<CreateMeetingsPermissionWatcher>` call and the denial string "Text message is already has the same text message type" only change wrapping. The string text, including its awkward grammar, has to stay byte-for-byte the same. Default arguments such as `parent = nullptr` also must not move or disappear.

No new behavior needs a test. What I need to confirm is that the project builds and the existing permission tests pass unchanged. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of the before and after sources should show no change in tokens.